On the CPU, float32 GELU (exact erf form and tanh approximation) and its backward pass run element by element through the generic functor, not through the per-instruction-set vectorised kernels that exp, log, tanh and sigmoid already use. GELU is a hot activation in transformer training, so its forward and gradient are slower than they need to be. Results also do not come from one shared rounded-once path the way the other transcendentals do. Wanted: GELU and its gradient for float32 host tensors go through the vectorised kernels. The values must be the same on AVX-512, AVX2 and SSE2 machines within a tight tolerance.

Today this file holds one templated loop, map_loop, which applies F::host<Fused> over an array under omp simd. The loop is stamped out three times: for AVX-512, for "avx2,fma" (both fused) and for plain SSE2 (unfused). map_host_math picks one by VectorIsa, and it is instantiated only for Exp, Log, Tanh and Sigmoid. The backward kernels on the unary side go through backward_from_input with GradOf, a scalar lambda loop. So even once Gelu and GeluTanh gain host forms, nothing vectorises their gradients.

Forward is the easy half. Once Gelu and GeluTanh have host<Fused> forms calling host_math::gelu and gelu_tanh, I only need explicit instantiations of map_host_math for both. The gradient takes two inputs, g and x, so map_loop's signature does not fit. I'll add a parallel grad_loop that calls F::host_grad<Fused>(g[i], x[i]), with its own three target-attributed wrappers and a map_host_grad dispatcher with the same shape. AVX-512 and AVX2 dispatch to their wrappers, and sse2 breaks out to the fallback. Generalising map_loop over argument counts with a variadic template is tempting, but it would obscure the always_inline contract for little gain. An out-of-line helper built under one target must never serve another, which is why every loop is forced inline into its target-attributed caller. A second small loop keeps that obvious. I instantiate map_host_grad only for Gelu and GeluTanh, the only functors with host_grad.

On the caller side, math_cpu and math_backward_cpu need an if constexpr on whether the functor has a host form. That sends those functors to map_f32 directly and to a new backward_host_math, which densifies g and makes x contiguous before chunking with parallel_ranges. The header comment of this file should say it now covers GELU's gradients too. The host_math routines themselves probably need care at the tails. The exp range comments now say the valid domain is [-708, 709], where 2^k stays normal. Large |x| must still give clean results, and the subnormal gradient region near |x| ≈ 10 matters. NaN inputs should propagate through both forms.

For tests, the existing expect_the_same_values_on_every_isa helper should be extended to Gelu and GeluTanh. I'll use a 1e-4 tolerance, since fused and unfused polynomial evaluation differ slightly. Ideally the gradients get an equivalent cross-ISA check against the double-precision reference. Whether that helper exercises host_grad still needs a look.